Loading a session, preset, target or settings file can hang the plugin. If XML from outside puts a processing instruction inside an element and follows it with plain text, the framework's XML reader never returns. Our current guard only refuses DOCTYPE and ENTITY declarations and overly deep nesting, so this text passes. The host's session block is also read at any size. A number string too large or too small for a double may also be taken as zero. Every outside text should be refused unless the framework is known to read it correctly and in bounded time.

Right now this file holds its own guard for outside XML. `textFromBytes` skips a byte-order mark and uses `validUtf8Length` to check that the bytes are UTF-8. `xmlNestingDepth` counts tag depth. `parseUntrustedXml` refuses text containing `<!DOCTYPE` or `<!ENTITY`, or text deeper than 32, and then hands everything else to `juce::parseXML`. `parseUntrustedXmlFile` caps files at 16 MB. `readStateBlock` checks the magic and the stored length but never bounds `sizeInBytes` from above. `readFiniteNumber` trims the string and calls `readDoubleValue`. It only checks that the whole string was consumed and that the result is finite, so an overflowing or underflowing literal probably comes back as zero instead of being refused.

The hang comes from what the guard lets through. A processing instruction in an element's content, followed by anything other than markup, sends the framework's reader into an endless loop. Nothing in the current checks refuses processing instructions. I could add one more refusal, say for `<?` after the start, but the cases keep multiplying. The PI can come after comments, after CDATA, at the end, nested, or inside and around attributes. A literal `<?xml` can also legitimately open the document. The depth counter already half-parses the text, and it gets confused by quotes and declarations. A blocklist will always be one case behind.

So I'm replacing the guard with a whitelist: a strict scanner for the XML the framework itself writes. That means an optional declaration at the start only, one root element, ASCII names, quoted attributes, text, the named and numeric character references, comments and CDATA. Every element must be closed by its own end tag, and nesting stays within the depth limit. Anything else is refused, including any other processing instruction wherever it stands. Whatever the scanner accepts, the framework parses into exactly those elements, so recursion is bounded by nesting we have already counted.

Session blocks, presets, targets and settings files all come through text like this, and the JSON paths need the same caps. The guard therefore belongs in one shared place instead of this file. I'll move the UTF-8 check and the byte reading there, apply a single size cap to both files and blocks, and add a number parser that refuses out-of-range values the way it refuses infinity. Here, `readStateBlock` refuses an oversized block before looking at it and decodes through the shared reader. `readFiniteNumber` uses the shared parser. The local helpers and both parse functions go. The other readers (presets, targets, settings, the JSON paths) still need checking, so that each goes through the shared functions and none keeps a private parse.

Edge cases I want right: a byte-order mark followed by the declaration, and a zero byte ending the text. A block whose stored length exceeds the bytes actually present must still be clamped as it is now. The writer escapes awkward property values, such as `<?x?>`, `]]>`, quotes, control characters and non-ASCII, and those must still be accepted. The `<?xml?>` form with no attributes should also be allowed.

Tests should pin the known hang texts and their relatives, each refused under a watchdog, by both the check and the parser. Trees written by the framework with every escape the writer uses must round-trip through the reader. The size cap must hold for blocks and for files. The number reader must refuse overflow, underflow to zero, trailing junk and empty text, while still taking plain finite numbers.